In the open-file dialog, each time a drawing is selected in the list, its preview bitmap is fetched and displayed, but none of the GDI objects are ever released. Selecting files repeatedly leaks bitmaps and palettes, and these leaks build up over a long session. The preview should behave the same as now, but every bitmap and palette it fetches should be freed once it is no longer needed. That includes the last preview shown when the dialog closes.

Right now OnSelchangeList asks acdbGetPreviewBitmapFromDwg for a bitmap and palette and hands the bitmap to m_picture.SetBitmap. It discards the handle that SetBitmap returns, which is the previously shown bitmap, and it never touches the palette. The static control only displays the bitmap and does not own it, so every selection leaks one bitmap and possibly a palette. The destructor is defaulted, so the last preview leaks as well. I'll keep the existing guard: if the call fails or yields a null bitmap, return early and leave the current preview alone. Otherwise I delete whatever SetBitmap returns, and I delete the palette only if it is non-null. Nothing in the handler uses the palette after the call.

I take ownership from the control's return value rather than storing a separate member handle. That way the control stays the single record of what is shown. The destructor then asks m_picture.GetBitmap() and deletes that bitmap. I still need to confirm GetBitmap is valid at destruction time, because the window may already be gone, and it probably needs a handle check. DeleteObject needs the GDI header included. A test should repeatedly change the selection and check that the GDI object count stays flat, then close the dialog and check the count goes back to its baseline.